When an output or cache folder cannot be created, the error today is only the bare system message, such as "Not a directory". It says nothing about which folder failed or which setting it came from. Several places make these folders, each in its own way. Every such failure should name the setting and the path, word it the same way everywhere, and keep very long paths readable.

In this file, prepare_non_ecape_hour calls a file-local create_folder. That helper wraps std::filesystem::create_directories with an error_code and returns only ec.message(), so the path and whether it was out_dir or cache_dir are lost. Other files have the same helper copied into them. One puts the message through velmora_io::cache_error instead, and the per-domain folder is made inline. The fix is to use one shared velmora_core::files::create_folder(path, label) and delete the local helpers. I'm not patching each copy to add the path by hand. The label is an argument because only the caller knows which setting a path came from: out_dir, cache_dir or "domain folder". The message should read "cannot create <label> '<path>': <reason>". The path should go through path_for_message so that a huge path is cut at a UTF-8 boundary and shows its length.

The callers keep their flow. Both folders are checked, cache_dir only when use_cache is set, and the first failure returns the message. The derived batch caller wraps it in other(). Tests should cover these cases. Nested parents are made. A folder that already exists succeeds. A path whose target is an existing file fails with "Not a directory", and so does a path below a file. A 300-character name gives "File name too long". Each failure message names the label and the exact path.